When an operator types a modem address with zero-padded groups, such as 127.000.000.041, the station can read the groups as octal and send the command to a different modem (.33 instead of .41). This affects every action that targets the typed address: the antenna request, search, forget, reboot and hard reset. Typed groups must always be read as decimal. Text that is not a valid address, such as a group above 255 or a blank group, must send nothing and leave the modem list alone, so a command never lands on the wrong unit.

The address field op_current_abon_ip_le feeds several operator actions. The omni antenna button sends a request, find_abonent starts a search, forget_abonent and reboot_abonent send their bursts, and the hard reset button sends its frame. Each of them turns the typed text into four bytes for the frame. That conversion probably goes through a general-purpose parser that follows the classic rule where a leading zero means octal. Under that rule "041" becomes 33 and the frame carries 127.0.0.33. Padded addresses are common in the field, so this is a real risk of acting on the wrong modem. A reboot or hard reset sent there is the worst case.

I want one strict decimal reader that all five paths share. It splits on dots, requires exactly four non-empty numeric groups, reads each group in base 10 and rejects any value above 255. Relaxing each call site separately would let the paths drift apart again. When the text is rejected, the action logs "Not an address '<text>'" and sends nothing. It must not fall back to 0.0.0.0 or a broadcast. The defaults window is a different case: there a bad field is written into the record as 0.0.0.0. Here, though, a frame aimed at a nonexistent address must simply not go out.

Forget and reboot need extra care. After sending, the station marks the modem so it leaves the list at the next ageing pass instead of waiting out the normal 5 s. The mark has to use the same decimally parsed address, otherwise the list entry never matches. When that modem was the one on display, the display has to be blanked, which means op_version_gbx is disabled. Search has a similar need. The search ends when the searched modem reports, so the address being compared also has to come from the decimal reading.

The test is data-driven over the five paths with four inputs each: padded "127.000.000.041", plain "127.0.0.41", "127.0.0.410" with a group above 255, and "127.0..41" with a blank group. The first two must produce byte-identical frames, and the hard reset frame ends in 7f000029. The forget burst is five copies of its frame, and reboot uses the existing kRebootBurst. For the invalid inputs, the test expects the debug message, waits 700 ms, and checks that no frames arrived and the list still holds one modem. For forget and reboot, the modem must leave the list within 3000 ms, which is under the ageing time, and the version group box must end up disabled. For search, a report from the modem must uncheck the find button.

While I am in the channel-matching tests, I also want to pin the edge of the 10 Hz tolerance, since only the 5 Hz and 11 Hz cases are covered now. 1422000010 must still select the 1422 channel when another channel is shown. 1432999990 must select 1433 when none is shown. Together with the existing 11 Hz rows, this fixes the tolerance as inclusive at exactly 10 Hz, so a later refactor cannot quietly turn it into a strict comparison.

Other places that take typed addresses, such as the defaults and converter fields, need the same decimal reading and get their own checks. The audio, phone and rotator tests changing alongside are separate concerns and do not bear on this parsing.